When a node gets no reply and the master retries the same request, the retry currently waits out the late-reply bound (AtrasoMaximo, possibly many seconds), even though the late reply would answer the retry just as well. Retries should go out at once. The master should also keep count of how many late replies a node may still send, so a stray second reply is never taken as the answer to the next request.

Right now each entry in TLinhaSerial::Devidas holds only a time_point, the moment until which a node's reply may still arrive late. EsqueceDevidas drops the entry when that moment has passed, or when TemRespostaDe finds any whole frame of that node among the dropped bytes. If a retry of the same frame is exempted from the wait, the node can owe two replies: the first request's late one and the retry's own. One seen frame must not clear both. So the entry becomes a small struct holding the bound (Ate), the unanswered frame (Quadro), so that a retry can be recognised as the same request, and a count of replies still owed (Quantas, starting at 1).

Each request sent while its node owes adds one to the count. Each whole frame that is dropped or taken as an answer takes one away. The entry goes when the count reaches zero or Ate passes. EsqueceDevidas has to count whole frames without counting one twice across reads. It therefore keeps only a possible partial frame as the tail of Bytes. Troca gains a Repeticao flag so a retry skips EsperaRespostaDevida. Other callers of Devidas still need a look. The test should pin that retries go out at once, not after a 20 s bound, and that alternating block reads each return their own block's value.